The table model's list-position type is named as if it were a list of cards, but it names a place on the table: the deck, the floor, a seat's hand or one of a seat's piles. That reads badly next to the code that really holds card lists, so it should get a clearer name everywhere it is used.

The model also lacks two operations the table scenes need. A floor card cannot move to another floor slot without leaving and rejoining the floor list, which loses its order. A list cannot be rearranged in place, for example to sort a hand. Both should be possible and keep the model's invariants.

Today the position type (kind, seat, category) is called CardList. Model operations use it: ListOf, Slots, FindList, HasCard, Remove, MoveSlot, PutOnFloorSlot, TakeFromFloorSlot, CaptureIntoPile. The name suggests a container of cards, but the struct only says which list on the table is meant. I rename it to TableList throughout, including its factory functions and defaulted operator==. Because it is a plain rename, every other user has to follow: the header declarations and the existing model tests that build Deck, Hand, Pile and Nowhere lists. Anything else in the project that spells the old name still needs a look.

The first missing operation is moving a card that already lies on the floor to a different floor slot. The existing paths don't fit. MoveSlot refuses the Floor kind on either side. PutOnFloorSlot refuses a source that is the floor. The only way would be TakeFromFloorSlot followed by PutOnFloorSlot. That takes the card off the floor list and appends it again, so its position in floor.cards changes, and CardsInFloorSlot reports cards in floor-list order. I want an operation that leaves floor.cards alone and only touches the bookkeeping. It updates the card face's floorSlot and the per-slot counts in the floor record.

For that floor move I check that the slot is a slot, the target is a valid floor slot and the card is actually in floor.cards. If the face's current floorSlot is valid, I lower that slot's count, clamped at zero with std::max so a miscounted record can't go negative. Then I raise the target's count and set face.floorSlot. Moving a card to the slot it already occupies then nets to no change, which is fine. A face whose floorSlot is not a valid floor slot only gains the new count. Refusals return false before anything is touched, as the other operations do.

The second operation lets a list take a new order. ListOf already returns nullptr for lists that don't exist, such as a bad seat or Nowhere, so I refuse those. I compare sorted copies of the current slots and the requested order, and replace the list only when they match. That rejects missing slots, extra slots and duplicates alike. No card changes list, so captured-month counts and face floor slots need no update, and FindBrokenInvariant should still hold. It goes through ListOf, so it presumably covers the floor list too. Reordering the floor then changes how CardsInFloorSlot orders cards within a slot, but not which slot they lie in. This needs std::sort, so I should confirm <algorithm> is included.

I considered reusing MoveSlot with a position argument, or handling the floor inside it. That would blur MoveSlot's documented rule that the floor is neither side, so I keep these as separate operations marked [[nodiscard]].

Tests should pin down a few things. A floor card changes floor slot while floor.cards keeps its order. The old slot's count falls and the new slot's count rises. Moving a card that is not on the floor, or to floor slot 12, is refused and changes nothing. A reorder that drops, adds or duplicates a slot is refused and leaves the list as it was. A valid reorder is stored exactly. After each of these FindBrokenInvariant returns an empty string, and the renamed tests still pass unchanged in meaning.